The loading screen and the export screen each carry their own copy of the rule for how wide the bottom card is: full width on a phone, 0.65 of the screen elsewhere. The two copies can drift apart. The sheets should share a single definition next to the other backdrop helpers, so both cards always size the same way.

Right now LoadingViewController has a file-local cardWidthFactor() that asks kit::DeviceProfile for the current idiom. It returns 1.0 for phone and 0.65 otherwise, and it is used as the multiplier on the card's width constraint against the view's width. ExportViewController has the same function, word for word, inside its own anonymous namespace. Both sheets already include src/export/Backdrop.h for the darkening helpers, so that is the natural home for a shared bottomCardWidthFactor(). A general UI utility would be less fitting, because the factor describes the card these backdrop sheets show at the bottom. I move the DeviceProfile include into Backdrop.cpp and drop it from both controllers, since neither uses it for anything else as far as I can tell. It is worth checking that no other code in those files still depends on that include.

The behaviour must not change. On a phone the card is still full width, and on other idioms it is still 0.65. A test should check both idioms for both controllers: the card's width constraint multiplier should match the shared function's value.